When a form field's /DA names Helvetica, filled values are currently drawn with DejaVu Sans and registered under a generic sans name. The glyphs then differ in shape and metrics from what the form's author designed. The value should instead be drawn in a metric-compatible Liberation Sans, and the font's resource name should say which face it is. The widget-resources test needs to expect that name.

Today the filler substitutes DejaVu Sans for any sans request and registers it in the AcroForm /DR under the name /PdfformSans. The test OwnResources.EveryResourcesOfTheWidgetNameOurFont checks three things. The widget's /DA begins with /PdfformSans. That name resolves in /AcroForm /DR /Font. The same font object is also named in the widget's and the parent's own /DR, beside the old /Helv, which is kept. DejaVu's wider glyphs do not match the Helvetica that /DA asks for, so text laid out for Helvetica widths shifts or overflows.

The fix is to map Helvetica to Liberation Sans, which shares its metrics. Its resource name should identify the face, /PdfformLiberationSans, so that a Helvetica substitute cannot be confused with a different sans substitute later. The embedding code and the name lookup probably live elsewhere, and I still need to check them. The test changes to follow the new name.

In the test I also tighten the /DA prefix check to include a trailing space. A bare prefix would accept any longer name that starts the same way; with the space it pins the exact token that precedes the size operand. The identity check with isSameObjectAs stays. So does the check that /Helv survives in each holder. The point is still that every /DR a viewer might consult names our font, and that we add to existing resources without replacing them.